Save As for a plot only writes bitmaps (BMP or PNG). Users who want to put the plot in reports or print it at any size get pixels that blur when scaled. Save As should also offer SVG and PDF. Those files should be real vector drawings that look exactly like the plot on screen.

Today Surface always paints on its own QImage. painter() begins on image_. image() ends that painter so the picture can be shown or saved, and clear() ends it before filling image_ with the background. To get vector output, I want the same plotter to draw again, this time on an SVG generator or PDF writer. Rebuilding the layout separately for each device would drift from the screen. So Surface needs a way to redirect drawing: paintOn(device) ends the current painter and stores device_, and painter() begins on device_ when it is set. Text then still uses the image's font metrics, so the layout matches.

Two places would break the redirect. image() ends painting, but a QSvgGenerator would restart its document on a fresh painter. So while device_ is set, image() must leave the painter open, and the image stays as it was. clear() likewise must not end painting. It has to fill a rect of the image's size on the device with back_ instead of filling image_. A test should check that redirected drawing leaves the image unchanged, and that passing nullptr goes back to drawing on the image.